The native ad test bed serves one JPEG, an 8 x 6 photograph with no orientation information. Real photographs often carry an EXIF orientation: a camera held a quarter turn stores the pixels one way and records how to turn them for display. Nothing in the native ad tests covers such a picture, so we cannot check that a native ad's image is shown upright at 6 x 8 instead of lying on its side. The loopback server should also serve a JPEG whose EXIF orientation says it is turned, beside the plain one.

Today the test bed's `jpeg()` helper builds an 8 x 6 pixbuf in one colour, saves it to a buffer and returns those bytes. The server answers `/img/photo.jpg` with them. The saved file has no EXIF, so every JPEG a native test loads is already upright. Elsewhere the decoder has an `Upright` path that turns a picture but judges and admits it at its stored size. That path needs a picture that really is stored sideways before native tests can exercise it.

I could try to get the saver to write the orientation, but I'm not sure gdk-pixbuf's JPEG saver can do that, and it would tie the fixture to saver options. Splicing the segment in by hand is small and fully under the test's control. I'll give `jpeg()` a `turn` parameter that defaults to 0. With 0 the bytes come back as they are now, so `/img/photo.jpg` does not change. Otherwise I insert an APP1 segment directly after the two-byte start-of-image marker. The segment holds "Exif" and two NULs, then a little-endian TIFF header pointing at offset 8. Its single directory has one entry: tag 0x112, type SHORT, count 1, with the value in the low byte of the four-byte value field. A zero next-directory offset closes it. The segment's big-endian length counts its own two bytes, hence the payload size plus 2. The value is written as a single char, which suffices since orientations run 1 to 8. I'll serve `jpeg(6)` as a JPEG at a new path and update the header comment to list it.

The tests should then show that an ad using the turned picture gets an image 6 wide and 8 tall. They should also show that its admission or size limits are still judged at the stored 8 x 6, so the same pixels count the same either way.